The debug log keeps its connection to the log viewer as a plain file descriptor and closes it by hand in several places: when the socket cannot connect, when logging is reconfigured, and when a write fails and the socket is reopened. Every one of these paths has to remember to close, and a slip leaks a descriptor or closes one twice. I want the viewer socket's lifetime to be owned automatically, so that each path releases it exactly once without explicit close calls. Logging behaviour must not change.

Right now `TLogState` holds `int Fd = -1`, and every path has to close it by hand. `OpenViewerSocket` creates a datagram socket, and if `connect` fails it must call `close` before returning -1. `ConfigureDebugLog` checks `s.Fd >= 0`, closes, then resets to -1. The retry in `WriteDebugLog` closes the old descriptor before overwriting it with a fresh `OpenViewerSocket` result. Each of these is a small piece of manual bookkeeping, and getting one wrong gives a leaked or double-closed descriptor. The descriptor is also opened with `SOCK_CLOEXEC`, so a leak stays in this process.

I'll use the move-only owning wrapper `TUniqueFd` from `diag/UniqueFd.h` and hold one in `TLogState`. `OpenViewerSocket` then returns the wrapper. An early return gives an empty wrapper, and a failed `connect` simply drops the local one, whose destructor closes it. `ConfigureDebugLog` becomes a single `Reset()`. In the retry, assigning the new result to `s.Fd` has to close the old socket, so the wrapper's move assignment must release what it held first. I need to confirm that before relying on it, because otherwise the retry leaks. Emptiness checks become `!s.Fd`, and `WriteRecord` keeps its `int` parameter and gets `s.Fd.Get()`. I'm not changing `WriteRecord` itself. Its signature is plain and it doesn't need ownership. Scope guards at each call site would also work, but an owning member covers every path, including one added later.

Behaviour should stay exactly as it is. If the reopen fails, the old code passed -1 to `WriteRecord`. With the wrapper, `Get()` on an empty wrapper should also give -1, so the second attempt behaves the same. I need to check that this is what `Get()` returns. `s.Stalled` handling doesn't change. The state object sits behind a mutex and is reached through `State()`, so lock discipline is unaffected. The same wrapper fits other raw descriptors, such as the private file writer, which must keep saving and restoring errno around the close, and the log viewer's signalfd in its `main`. Those are converted together.

Tests should pin down the wrapper's contract. Destruction closes the descriptor. `Reset()` closes it and leaves the wrapper empty. Move construction and move assignment transfer ownership and close the target's old descriptor exactly once. An empty wrapper tests false and `Get()` returns -1. For the log, reconfiguring twice and forcing a reconnect against a viewer that went away should leave the process's open descriptor count where it started.